The main window needs to reach the selection column's report text view, for its context menu, and to walk the column's controls in top-to-bottom reading order. Today it has to look up child widgets by object name. The map and diagram panels are gaining the same accessors, and this panel should offer them as well, so the window no longer depends on the names inside the panel's form.

Right now the panel hides its form behind ui_. The only way in for the window is findChild with object names, which is how it used to find the diagram before it called diagramPanel_->Diagram(). For example, it would have to look up "RE_Table" to hang a context menu on the report. That ties the window to names in the .ui file. I'm adding a Report() accessor that returns ui_->RE_Table as a QTextEdit, and a ReadingOrder() that returns the controls from top to bottom. The window can then chain the column's order with the map and diagram panels' lists, probably to set the tab order.

The order follows the layout. It starts with the year edit, the eclipse scrollbar and the Saros edit. Next come the two prev/next pairs, then the ET/UT checkbox and the time zone edit. After that comes the tab widget's tabBar(), not the QTabWidget itself, because the bar is what takes focus. The list ends with both report views, RE_Table and RE_Ort.

One catch is that RE_Ort sits on the second tab, so it may be hidden. Whether to skip it is up to whoever uses the list. A test could check that tabbing through the column follows this order and that Report() is the widget whose text the existing tests read as "RE_Table".